Several source files, including this X11 tray test, don't follow the project's formatting rules. Some lines run past the column limit, such as the long property-read condition, the one-line lambda in Name and the expected click vector. Elsewhere short statements are wrapped even though they would fit on one line. Running the formatter over the tree produces churn, so unrelated changes carry noisy reformatting. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged.

In this test file, three constructs go past the column limit the formatter enforces. The first is the lambda passed to ReadProperty inside Name, written on a single line. The second is the XGetWindowProperty call with its comparison to Success and the data check, all on one line. The third is the expected vector of WM_ button messages in the AnIconDocksIntoTheSelectionOwnerAndReportsClicks test. I rewrap each one the way the formatter does. The lambda body moves onto its own lines after the opening brace. The call's arguments break before &data, and data goes on its own continuation line after the trailing &&. The vector literal breaks after the fourth element, with the rest aligned under the opening brace.

Nothing changes in meaning. The lambda still assigns Count bytes of Data to out. Use is still called only when the read succeeds and data is non-null. XFree still runs whenever data is set. The expected click sequence stays the same. I'd rather apply the formatter's own output than hand-pick a style: hand wrapping would be rewritten again on the next formatter run. The same pass touches the other files. Single-statement ifs and whiles that fit go onto one line, long declarations are rejoined, and trailing comments are realigned. Those edits must also stay purely whitespace. No test changes in behaviour. The existing tests should build and pass as they do now, and running the formatter again should leave every file untouched.